The host's textures only accept 8-bit RGBA today. Float sources are squeezed into 0..1 before upload, so their range past 1 is lost and the host's colour management cannot work on it. Half-float RGBA textures should be created, updated and mip-mapped just as 8-bit ones are.

Right now the texture code hard-codes four bytes per texel in several places. The manager's support check only lets kR8G8B8A8_UNORM through. Sizing, pitch and row copies multiply by a local kBytesPerPixel of 4. Mip generation takes only the width and height. To carry half float, every one of those places has to use a per-format texel size. I want that size to live in one spot, TextureAccess, which the manager already reaches. Giving each file its own switch is the obvious alternative, but the copies could drift apart. bytesPerPixel returns 4 for kR8G8B8A8_UNORM, 8 for kR16G16B16A16_FLOAT and 0 for anything else, so the support check can refuse a format by testing for zero. An isHalfFloat helper lets the mip generator know the texel type.

Other code has to change too. generateMipLevels needs a half-float flag, and it probably needs real half averaging rather than byte averaging. The sheet texture has to pick the format from the decoded texel format, and sameShape should treat a format change as a new shape. The MImage update stays 8-bit only. Tests should check that a half-float description is accepted, that an unknown format is refused, that byte counts and pitch checks double for half, that region updates land at the right offsets, and that half mips average correctly.